Each instruction-set path (sse2, avx2, avx512) is spelled out by hand in many places: the enum, the ordered list, the names that TANDREL_ISA accepts, the processor feature checks, the automatic choice of path, the error message for an unknown value, the kernel dispatch, the peak benchmark and the Wine package tests. Adding or renaming a path means editing every one of these, and any place that gets missed drifts silently out of step. I want the paths declared once and every consumer to follow from that one declaration. TANDREL_ISA must behave as it does today for the three current names.

Today instructionSetName switches over the three enumerators and returns "sse2" as its fallback. isSupported maps avx2 and avx512 to __builtin_cpu_supports with "avx2" and "avx512f", and it returns true for sse2 because every x86-64 processor has it. chooseInstructionSet tests avx512 and then avx2 by hand and falls back to sse2. When it is given a forced value it scans kInstructionSets, and on a miss it throws a message with the literal "expected sse2, avx2 or avx512". The header already says "narrowest first", but nothing ties that order to these hand-written switches.

The header is about to gain an X-macro, TANDREL_INSTRUCTION_SETS(X), whose entries are X(name, feature). From it come both the enum and kInstructionSets. In this file I expand it inside each switch. The name cases return #name, and the supported cases return __builtin_cpu_supports(feature). sse2 is now tested like the others, since "sse2" is a valid feature string for the builtin. The fallbacks after the switches become "" and false. They can only be reached with an out-of-range enum value, so neither should masquerade as a real path.

For the automatic choice I could expand the macro with early returns, but the order is already encoded in kInstructionSets. Walking that array from the end with std::rbegin and std::rend keeps "widest first" tied to the declared order. For that I need <iterator>. If nothing is supported the function returns kInstructionSets[0], which keeps the old sse2 fallback. The error message is built while the forced value is scanned: entries are joined with ", " and the last one with " or ". The text comes out the same as the old literal for three paths, and it stays correct if the list grows. The "found '...'" tail stays the same.

The other consumers are converted alongside: the dispatch switches in the engine, the benchmark's peak kernel, and the Wine test's processorRuns and parameter list. A test should pin down the exact error text for a bad TANDREL_ISA value, the name round-trip for every entry in kInstructionSets, and that an empty value picks the widest supported path.